The contact fields (call, name, frequency, mode and the rest) currently live inside the macro keys. The macro keys build their own copy from the entry line, the frequency box and the mode box. Meanwhile the window is about to carry a real logbook that needs the same fields. Two owners would drift apart: a call captured by the logbook would not show up in a macro token, and the reverse. The macro keys should read and write the one set of contact fields the logbook owns. The entry-line "unsaved" flag should also follow the logbook. Macro expansion should otherwise behave as before.

Right now MacroKeyCommands holds its own log::QsoFields m_fields and builds a log::QsoFieldProviders over it in the constructor. It passes the prompter and a log::QsoSources that sources() assembles from the window. That means the entry word via log::EntryWord on m_window.entryText(), setEntryText, the captured call from textFlow, the signal frequency from the operating state, and the frequency and mode box texts. This is why MacroKeyWindow has to carry entryText, setEntryText, frequencyText and modeText. The window is gaining a LogCommands that owns these same providers, so keeping a second set here would leave two versions of the contact.

The simplest fix is to make the logbook the single owner. MacroKeyCommands takes a log::QsoFieldProviders& in its constructor and stores a reference. contact() returns m_providers.fields(). sources(), m_fields and the include of log/entry_state.h go away. MacroKeyWindow shrinks to toggleTransmit and focusKeyboard. I considered having the logbook read fields out of the macro keys instead. But the logbook also needs the entry line, the viewer and the startup and tick hooks, and it exists on its own, so it is the natural owner.

The window constructs m_log before m_macroKeys, hands m_log->providers() in, and calls setLogHooks(m_log->macroHooks()). Because m_log is declared before m_macroKeys, the reference outlives its user on destruction too. The header comment has to stop saying the fields live here until the window carries the logbook. runLog still reports that a token was skipped when a hook is empty, so a MacroKeyCommands with unset hooks keeps working. entryUnsaved and setEntryUnsaved move onto m_log->entry(), setting kEdited or 0. A test should check that a field set through the logbook's providers appears via contact() and in macro expansion, and that with empty hooks the skip line is still reported.